When a host saves and reopens a session, the plug-in brings back its parameters, phrase locks and sample, but it forgets which preset was loaded. The preset browser comes back with no preset identity, even though the sound matches a preset. The saved state should record the active preset's identity and restore it with everything else, so a reopened project shows the same preset. The state blob comes from the host's files, so restoring it should also read the XML with the same limits the project uses for other outside input, not with a plain parse.

Today getStateInformation turns the parameter tree into XML, adds the sample path and wraps it with copyXmlToBinary. setStateInformation hands any non-null, non-empty blob to getXmlFromBinary. It checks the root tag against the parameter tree type, then restores parameters, phrase locks and the sample. Nothing about presets is written or read. The processor now owns a preset manager, and the tree type now comes from a shared constant in the preset code. So the state is the natural place for the preset manager to add its identity and read it back. On save I call addPresetIdentityTo on the tree before it becomes XML. On load I call restorePresetIdentityFrom after replaceState and the phrase locks, but before restoreSample. That way the identity is set against the parameters it describes.

For reading, I would rather not depend on getXmlFromBinary's own parse. Instead I read the framework's wrapper myself and pass the text to kv::parseUntrustedXml, so host-supplied state goes through the same guards as other outside XML. The wrapper is the "VC2!" magic, then a 32-bit little-endian length, then the text and a trailing zero. I reject a null pointer, any blob of eight bytes or fewer, and a wrong magic. The length is read as signed, so a zero or negative claim is rejected. When the claim is larger than the bytes actually present, I take the shorter of the two. I then trim trailing zero bytes before parsing.

The preset manager is created in the constructor after the parameter state it needs. The destructor resets it explicitly after the pending update is cancelled. The header exposes it through getPresetManager for the editor. Old sessions have no identity attribute, so I still need to check how restorePresetIdentityFrom behaves without one. It should probably leave a neutral state rather than fail.

Tests should cover a save/load round trip that keeps the preset identity and the parameters. They should show that blobs with a bad magic, eight bytes or fewer, or a non-positive length leave the state untouched. A length claim larger than the buffer should still parse the text that is present, and extra trailing zeros should not stop a valid state from loading.